The subband synthesis and the hybrid stage have drifted from what their comments and tables claim. The synthesis header says the DCT's 64 values are kept in history, but only 33 distinct ones are. The tap table gives output 16 mirror weights although that output has no mirror. The hybrid stage has a separate copy of the overlap flush for subbands above the active limit. I want the comments and tables to describe what the code really does, and one hybrid path for every subband, with decoded output bit-for-bit unchanged.

Today `build_tables` fills `mirror_a` and `mirror_b` for every nonzero `j`, so `taps[16]` holds mirror weights taken from `64*i+32-j` and `64*i+64-j`. Output 16 is computed on its own path, the `middle` sum, which only uses `.b`. Output 0 is handled there too, through `first`. So those mirror entries are never read, but anyone reading the table would think they matter. I will fill the mirrors only for `j` from 1 to 15 and say in a comment that outputs 0 and 16 have none. The file's header comment should say 33 distinct values, not 64. In the 0/16 loop I will keep `st.taps[0]` and `st.taps[16]` in local pointers. That shortens the lines and makes clear which rows feed `first` and `middle`. None of this should change any sample.

In the hybrid code, subbands at or above `active` have their own loop today. It reads the overlap, zeroes it, flips odd slots and writes the output. I will drop that loop and let those subbands use the normal path with a zero-filled `z`, running the IMDCT only when `sb0 < active`. I still need to check that the shared loop stores the upper half of `z` back into the overlap and applies the same odd sign, so the merged path matches. The mixed-block branch needs `sb0 < active` added. Before, the early `continue` kept it from running when `active` is 0.

A test should decode streams with short, mixed, and start/stop blocks, including a mixed granule with `active` of 0 and granules where `active` falls partway through the subbands. The PCM should match the current output exactly.